The test helper that picks a commit's "fails after every move" point is choosing the wrong call. It takes the first mode change after the sync that follows journal creation. That can be a read-only folder being opened up before the moves. When such a change fails, the moves into that folder report the failure, so the commit does not fail after all its moves. The helper should instead pick the first new folder's mode change that comes after the last move and before the commit is marked complete. That is the call whose failure forces the commit to undo every move. If there is no such call, the helper should return nothing.

Today FirstModeSet finds the syncfs after the journal creation and returns the first fchmod after it. The comment next to it admits that workers' own mode changes of staged files can still come after the journal. Beyond that, an fchmod that opens up a read-only folder before the moves can come first. When that one fails, the moves into the folder fail and say why, so the test never reaches the case with the most undoing to do. I anchor on the renameat that carries "complete" as the marker. Then I look backwards from it for the last move and search forward from there for fchmod. I reject a hit that lies beyond the marker, and also the case where nothing is found.

This needs a LastIndexOf helper taking a predicate and an upper bound, and an IsMove predicate. I only declare them here, so they still need to be defined elsewhere, probably near IndexOf. I also have to decide what LastIndexOf returns when no move comes before the marker. A test should check that the chosen fchmod comes after every move and before the completion rename, and that failing it leads to all moves being undone.